The C++ sources are formatted inconsistently. Some short functions sit on one line and others of the same shape are spread over several; in the test-check header, the int, long and unsigned Show overloads are one-liners while the unsigned long overload is not. Continuation backslashes in the TEST, CHECK, CHECK_EQ, CHECK_TEXT and REQUIRE macros sit at uneven columns, and several lines elsewhere run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so that future changes show only real edits and no whitespace noise. Behaviour must not change.

Today the check header declares Show for const char*, std::string, bool, long long and unsigned long long, then forwards int, long and unsigned through one-line inline bodies. The unsigned long overload right below them is already written as a three-line body. The macros work, but their trailing backslashes sit at whatever column the author picked, and that column differs from macro to macro. Other files have the same problem. The Show definitions in the test helper source, the platform wrappers such as OpenModule, CloseFile and RemoveFile, and the CFormReader destructor and GetAboutText are one-liners. Calls like the PeekNamedPipe condition and the open calls in CreateForWrite and CreateForUpdate run well past the width the rest of the code respects.

The cause is that nothing enforces a style, so every hand-edit drifts a little. I don't want to patch this one header by hand. I'd rather run the formatter with a single configuration over every source file in the same change, so the results agree across the tree. That configuration probably needs a look to confirm it sets a column limit near 100 and never puts short functions on a single line. I expand the one-liners instead of collapsing the multi-line bodies, because most of the code already uses the expanded form. It also keeps a body on its own line, which is better for breakpoints and for later diffs.

Macros are the delicate part. Realigning the backslashes changes only the whitespace before each one, and nothing may follow a backslash or the continuation breaks. In CHECK_EQ the formatter rewraps the string-building expression at a different point. The operands and the left-to-right chain of + on std::string are the same, so the failure message stays byte-for-byte identical. The stringized pieces #actual, #expected and #condition, and the literal "required: ", keep their tokens too. REQUIRE still returns from the enclosing test after calling check::Fail. The do/while(0) wrappers stay, so the macros still behave as single statements after an unbraced if.

In the other files, every rewrap has to keep the same tokens. The int16_t-then-uint16_t cast nesting in Beep must stay in that order. The short-circuit in ReadBytes must still skip ReadExactAt when size is 0, and the comparison against ReadResult::Ok must still bind to the ReadExactAt call. The break in TakeChunks must still be guarded by the same combined condition. Every inline keyword on the header overloads stays, because dropping it would break the one-definition rule across translation units.

No new test is needed, since the behaviour does not change. What pins this down is that the project builds cleanly on both the Windows and POSIX platform paths and that the existing suite passes unchanged. Running the formatter a second time should produce no edits. If the project has a CI step, it is probably worth adding a format check there so the drift doesn't come back.